While the cursor is hidden, the pointer is meant to stay held and every mouse motion should move the program's position. Two things break this today. When the cursor is held on or near the screen's edge, a push toward that edge produces no motion at all. Also, the pointer is only taken by a window that was already shown when the cursor was hidden. A window shown later, a window recreated meanwhile, or the case after a menu has had the pointer can leave nothing of ours holding it. In those cases motions ending outside the window are lost. Held motion should count in all of these cases.

Right now, hiding the cursor sets mHolding, selects raw motion and calls takePointer. takePointer asks XQueryPointer for the child under the pointer and grabs that window if it is one of ours and visible. Failing that, it grabs the first visible window of ours in NSApp's ordered list. Each later motion adds its delta and warps the pointer back to mHeld. If the grab is refused (a window manager's move), or no window of ours qualifies, mHoldGrab keeps whatever it had before, which may name a window that has since gone or been remade. Showing a window only grabs when it is a grab window pushed onto mGrabs. A window shown after holding began therefore never takes the pointer.

The edge problem comes from warping back to mHeld itself. If that point sits on the screen's border, a motion outward moves the pointer nowhere and the server reports nothing, so the motion never reaches the code that adds it. I will keep the logical held point in mHeld but put the pointer somewhere else: parked(p) clamps the point into the middle half of the screen. That is floor(width/4) from the left and right and floor(height/4) from top and bottom, in the y-up coordinates mHeld uses, so the y bound is shifted by one. The set-cursor path, the start of holding and the warp-back after each motion all go to parked(mHeld) rather than mHeld. At the start I warp only when parking actually moves the point. I considered counting raw motion alone, but raw deltas are only folded in through wholeMotion when a core motion arrives. A parked pointer guarantees one arrives, and a motion the edge still stops then counts by its raw amount. The cursor is hidden, so where the pointer waits is invisible. Whether showing the cursor again puts the pointer back where the program has it still needs a look.

Parking changes takePointer too. The pointer is no longer at the held point, so the child reported by XQueryPointer is the wrong window. I will translate the held point, with its row flipped to height minus mHeld.y, through XTranslateCoordinates on the root and look up that child instead. The grab result is then assigned outright. mHoldGrab becomes the window on success and 0 when there is no window or the grab is refused, so a stale xid never lingers.

With mHoldGrab reliably 0 when nobody holds the pointer, the show path can take it. When a window is shown while holding, with no grab windows on the stack and no hold grab, it calls takePointer. That covers a window shown only after the cursor was hidden, and one remade under a new xid. Whether the menu-closing path re-takes the pointer correctly once mGrabs empties probably relies on this same corrected takePointer, which is worth confirming.

The test should hide the cursor over the top window and run motions over it, out of it and pushed past the screen's edge. It should also hold from a point on the edge using a window placed at x 0. It should check that the pointer stays grabbed when a window is shown after holding, when one is remade, and after a popup-level menu opens and closes. Once the cursor is shown again, the pointer should be free, except that a drag already under way keeps the grab until the button is released.